The shared machinery behind batch(), the streaming iterator and the single-document methods is still organised around batch(). The type that collects one run's results without touching Python objects, and the step that turns them into entries, carry batch names and sit in a binding header. Helpers used everywhere come bundled in one mixed header. A program's state is reached through raw pointers that dealloc frees by hand. I want these pieces named and placed by what they do, and the program's state owned properly. Behaviour must not change: the same results, order, errors, threading and skip_bad handling.

Today batch() stages documents, with the interpreter lock held, into a `Chunk` of about `kChunkBytes` of text. Each chunk holds the text views, any UTF-8 encodings made here, copies of bytearray contents and a `TextBatch`. `run_chunk` feeds each text to `texts::run_quietly` and writes into that `TextBatch`. `take` then calls `hand_out` from batch_objects.h to turn the collected results into list entries. The same result type and hand-out step serve the stream and input()/first(), so the batch names tell a reader the wrong thing. The stream code already has its own "batch" of made things. The program object adds to this: batch dereferences `*program.borrow` and `*program.program`, and program_dealloc deletes each pointer separately.

My plan is to move the result collection into the texts layer as `texts::TextResults`. It takes an `add(rules, parser, size, call, record)` member that replaces the free `run_quietly`. Turning results into Python objects goes to result_objects.h as `make_objects`. text_run.h splits into collector_pause.h and python_sink.h, and each user includes only what it needs. Here, the local `Chunk` becomes `Group`, `kChunkBytes` becomes `kGroupBytes` and `pieces_` becomes `groups_`. I could keep "chunk", but the stream already cuts its input into pieces and chunks of bytes. "Group" says plainly that this is a group of whole documents. The value stays at one MiB, and the staging condition stays as it is: take at least one document, then keep adding while `bytes < kGroupBytes`. A large single document still ends its group: no document is added after it.

In `run_group` I build the `texts::RunRules` once, before the loop, rather than once per document. It depends only on program, form and poll, so nothing changes in behaviour. The early return on a false `add` stays. A stop is recorded in the results and reported by `take`, which raises through `raise_failure` and falls back to `PyErr_NoMemory` if nothing was set. `TextRecord` now lives in the texts namespace, so both the record made in `run_group` and the lambdas in `take` have to qualify it. The lambda parameter that held the objects of one text was called `results`. It becomes `objects`, so it no longer shadows the group's `results`.

For the program, batch uses `program_state(self)` and takes `program.borrow` and `program.program` directly. The program file then needs its state constructed in place after tp_alloc and destroyed in dealloc. Its dealloc already calls `~ProgramState()`, and the new `<new>` include points to placement new. The stream type follows the same pattern with its own `StreamState` holding a `StreamRun`. `new_program` still needs a look to make sure that every field it used to set by hand is now set through the constructor.

A few things must stay intact. `pool_` stays declared after `groups_`, so the worker threads join before the groups they read are destroyed. The comment there changes only its wording. The threaded loop keeps its cap of `2 * threads` groups in flight and takes the oldest first, so entries are filled in order. Bytearray texts are still copied and repointed in `settle`. In the single-threaded path, the lock is still released only for groups of at least `kReleaseLockFrom` bytes.

Tests should pin the outward behaviour. batch() with one thread and with several must return the same list, with each entry at its document's index. skip_bad must put the error object in place of the entry, and without it the first bad document's error must be raised. Mixed str, non-ASCII str, bytes and bytearray inputs must give the same results as input(). A run with documents over the group size must still come out right. Pickling and repr of a program, which now read `query` through the state, need a check too.